At startup the application always shows its splash window, and nothing on the command line turns it off. When it is launched from scripts, for automated checks, or by people who want it to open quickly, the splash only gets in the way. Add a command-line switch, `--no-splash`, that starts the application without the splash window. When the switch is absent, the splash keeps showing as it does now.

Right now parseStartupOptions registers four options with the QCommandLineParser: home, open, tab and window. It copies their values into StartupOptions, and tab gets validated as an integer from 0 to 9. No option says anything about the splash. So I'll add a plain boolean QCommandLineOption named "no-splash" that takes no value, and set options.splash from whether the option is absent. Keeping the field positive (splash = show it) means a default-constructed StartupOptions should keep today's behaviour. That depends on the struct's default for splash, which I still need to check or set to true in its declaration.

Other places need changes too. StartupOptions needs the new field, and the startup code that builds the splash window probably has to read options.splash before showing it. I haven't traced that path yet. For tests: with no arguments, splash should be true. With --no-splash, it should be false. Combining it with other options such as --tab should still parse. Giving it a value should be rejected by the parser.